A send bounded on the peer's clock can wrongly fail when a peer's helper thread starts a long read of a slow disk while the watch is looking, and the peer is then held by a debugger right after that read ends. The time the read took is paid out to the bound, even though the bound should stand still during the hold and the watch starts afresh after it. The bound should count a kernel wait only for the time the watch saw. The test should cover this case as well as the existing one, where the read ends in a pause between requests.

The test BoundOnThePeersClockCountsWaitsOnlyForTheTimeTheWatchSaw covers one way a wait can be seen to begin but not seen to end. The "read-behind" peer does 400 ms of work per request. Its helper starts a read of 256 KiB from a SlowDisk held to 32 KiB/s, which takes 8 s. The first request has a bound of 600 and sees the read begin. The test waits until bytesReadByCalls shows the read has finished, sleeps for idleGrace so that no look happens for more than half the idle grace, and then sends with a bound of 2. That reply must arrive, so the 8 s read is not charged to the fresh bound.

There is a second way to lose sight of a wait. The watch sees the read end, and a debugger then stops the peer straight away. The bound should stand still during the hold, and when the peer runs again the watch starts afresh. If the accounting still holds the begin time of the read, the resumed count can probably pay out the whole read and end the send early. The broker's handling of the resume after a hold probably needs a look, so that the start of the fresh watch drops any kernel wait whose begin was seen before the hold. I will check that code alongside this test.

I would rather turn the test into a small table of cases than write a second test. Both cases share the slow disk, the peer, the payload check in send, and the wait for the read to end. Each case has a name for SCOPED_TRACE, a kind (PauseBetweenRequests or DebuggersHold), the work in ms passed to the peer, and a bound in seconds. The first case keeps "400" and bound 2. In the second case the work has to outlast the read, so the hold falls inside the request. I use "2400" ms and a bound of 8 s, which has to cover both the work and the time paid out before the hold. The comment above the test gets rewritten to describe both cases.

The hold case needs care with timing. The send runs through std::async, so the test thread can wait for readEnded while the request is in flight. It then sleeps five waitSlices so that at least one look sees the read end. Next it takes a DebuggerHold on the peer, asserts holds(), and keeps the hold for bound + 2 seconds, which is past the bound. Only then does it collect the result, under a 60 s withinLimit, and expect Replied. If the hold time or the read were counted, the send would fail.

Because the loop runs several cases, each case must start clean. The SlowDisk is created per case and the peer is reconnected per case. The GTEST_SKIP check stays inside the loop, which is fine because it fails on the first case or not at all. After each case the test checks bridgeShutdown is false, then calls destroyBroker, sets handle_ to null, and terminates peer_ within 2 s under withinLimit, so the next connect does not collide with the previous peer. The before byte count is read per case, since the new peer has its own pid. DebuggerHold and waitSlice are probably already in use in the debugger tests that follow.

The test should pin down that in both cases the bounded request replies and the bridge does not shut down. The first case keeps its current expectation unchanged. The second adds the check that a debugger's hold just after an observed wait ends neither spends the bound nor revives the earlier wait.